The chart calculations have no overall limit on the memory their rows use. With several series running, they can grow without bound. Users want to set a memory budget in preferences and have the series share it. When the budget changes, the results should be computed again from the start, so that nothing grown under the old limit is reused. A stored value that cannot be used should fall back to a sensible default.

Today RunCalculations copies the kind's bankroll, balance limits and show-all flag into each series' calculator before a run. Nothing caps the memory the rows take. Each calculator has a MemoryBudget field, and the controller never sets it. I plan to keep one budget in the controller, with a default of 1024 MiB, and divide it evenly by FSeries.size() on every run. Then the rows of all series together stay within it. A value of 0 means no bound, so 0 divided by the series count still gives 0, and each calculator gets "unbounded". Negative input clamps to 0. Setting the same value again does nothing. A new value stops the running calculation and resets ComputedRounds to 0. Rows grown or cut under the old budget are not what the new one would give, so continuing from them would be wrong.

The main window needs to read the preference at startup and apply a changed one from a Preferences dialog. It should rerun only when the value really changes. My test should pin down the default, the per-series share of half with two series, and a fresh computation after a change: the line sum is back to 100 even after I disturb one calculator. It should also check that 0 reaches the calculators.